Saving or loading a large project through CBinaryStream is slow. A project file is millions of small fields, and every field goes straight to the QIODevice as its own seek, read or write. Block lengths are also patched by seeking back. I want the stream to be much cheaper per field on big files, with the same bytes on disk and the same behaviour for readers. A device that refuses a write, such as a full disk, must still make saving fail. The stream tests must also prove that patches and reads across large data match what ends up in the file.

Today CBinaryStream is a thin layer over the device. Position() returns mDevice->pos(), and SetPosition() calls mDevice->seek(), treating a failed seek as the error. Every WriteInt32 or ReadUInt8 is a separate device call, so millions of fields mean millions of calls. That is the cost I want to remove. I will keep the stream's own position in mPosition and buffer in memory. Writes collect in a write buffer that starts at a known offset and goes to the device when it passes a flush size. Reads fill a read-ahead chunk. SetPosition becomes a bounds check against mLength, which is a small change in meaning: a position past the end is now an error rather than something the device might accept.

The alternative the code points to is leaning on QFile's own buffering. That still pays a device call per field, and seeking back to patch a block length would likely discard that buffer. Owning the buffers lets a patch inside data not yet flushed be a plain memcpy. A patch in data already flushed has to flush the pending bytes first or write through. A read has to see pending writes, so a read flushes first.

The cost is that a device failure no longer shows up at the write that caused it. So I am adding a public Flush() that returns false and sets the error flag, and the destructor calls it. Callers that must know the file is good, such as CBinaryFileTool::EndFile, probably need to flush and check before reporting success. The existing tests compare the QBuffer's bytes right after writing, so they must flush first. That means adding ASSERT_TRUE(stream.Flush()) in the integer and byte tests here, and a Data() helper that flushes in the other test files.

The new test writes 900000 little-endian integers to a real file, well past both the write flush size and the read chunk size. It then patches values at indices 0, 1, 16383, 16384, 300000 and the last one, so some patches land in data already flushed and some in pending data. Each patch restores the position afterwards. Next it reads slices of sizes 1, 3, 65535, 65536, 65537, 200000 and 1, which cross chunk borders, and compares each slice with a reference array. It rereads one patched value by seeking and checks that no error was set. Once the stream is destroyed, the file's full contents must equal the reference, which pins down that the destructor flushes.